The program dialog tests check the wrong things in a few places. The name-check cases and the password dialog's reset and code-length prompts are compared against the same text constants the dialogs use, so a typo or accidental rewording of a user-visible message would still pass. The "no cell" case for the right-click menu triggers never clicks anything, and the double-click case uses a point that is never confirmed to be off the grid. I want these tests to pin the exact English wording and to really exercise clicks below the last row.

Today NameChecksInOrder stores a pointer to a BilingualText in each case and compares the message box text with QString::fromUtf8(c.message->english.data()). The expected value comes from g_msgPresetNameEmpty, g_msgPresetNameAllSpaces and g_msgPresetNameDuplicate, the same objects the dialog shows. That only proves the dialog picked the right constant. If someone edits the wording in the shared table, the test follows along. The password dialog test does the same with g_msgResetAsk and g_msgLockCodeLength.

I'll write the expected English out literally. Each case holds a const char*, with nullptr still meaning the name is accepted and stored. I compare with QString::fromLatin1. The three strings are plain ASCII, so Latin-1 and UTF-8 decode them the same way. In the password test, QStringLiteral fits better, since those strings are used once each. With no constants referenced, the test files no longer need presets/PresetTexts.h, so I drop that include from each.

The second problem is in EachTriggerActsOnRowsOneToSixOnly. For the menu triggers at row -1, the code sets opened to false without clicking. EXPECT_EQ(opened, valid) then compares a hard-coded false with valid, which is probably false for row -1. So the path where a user right-clicks empty space under the grid is never tested, and a grid that opened its menu there would go unnoticed. The double-click branch does click at QPoint(5, Cells()->height() - 2), but nothing proves that point misses every cell. If the fixture ever gets a smaller viewport or taller rows, that point could land on a real row and the test would mean something else.

I'll add a fixture helper, BelowTheCells, that returns that point. It also asserts, with EXPECT_FALSE, that Grid().CellAt(point) is not valid. The double-click branch will use it, and the menu branch will right-click there too. To allow that, I'll overload RightClickAndPick to take a QPoint. The existing (row, col, id) form will forward to it with CellPoint(row, col), so the popup-chooser logic stays in one place and existing callers don't change. The chooser only sets opened when a menu is offered, so the row -1 case now really checks that no menu appears. I'll also update the comment on the row loop to say "below the last row" instead of "outside the cells", since that is where the click now lands.

Some cleanup goes with this. Once the test's messages are literals, I should check every remaining caller of the Utf8 helper next to Tr. If Tr is its only user, I can inline the conversion into Tr and delete Utf8 from the header. Likewise, GetFixedRowCount and GetFixedColumnCount on the grid control look unused. I'll search for callers before removing them, since the build will catch any I miss.

After the change, each expected message must match the literal exactly, including the lowercase start of "the password length is incorrect!". The row -1 menu case must report no menu. BelowTheCells must fail loudly if its point ever hits a cell, so that row -1 can't quietly turn into a test of a real row. The other cases keep their behavior: accepted names leave no message box, and rejected names leave the slots and the live field unchanged.